Reapplying the touch page filter to the touches table does not reliably match what switching the filter off and on again would show. The outcome probably depends on whether the table is already filtered. The result should be the same in both cases: the row the user was on stays current if it still passes, and the table's controls end up enabled. Checking whether a touch id is among the accepted ones should also stay fast for large result sets. Order and correct answers must hold for any id, including negative and very large ones.

The touch page builds its result by running each touch through a chain of steps, ending with a round step that looks up the touch's round and checks its collector. Refiltering a table that is already filtered probably takes a different path from one that is not. That path can leave the table in a different state: another row current, controls still disabled, or stale results when the collector setting changes between passes. I want one path for both states, so refiltering behaves exactly like switching filtering off and back on.

The accepted ids also need a better home. A plain list answers membership in linear time, and the filter asks that question for every row. I plan a small container that keeps ids in insertion order for listing and answers membership quickly. Ids from zero up to a fixed limit go in a bit set. Ids outside that range, meaning negatives and anything at or above the limit, go in a hashed set. I choose this over a pure hash because ids are usually small and dense, and over a pure bit set because one stray huge or negative id must not cost a huge allocation. The edges to get right are 63 and 64 on either side of a word boundary, the values just around the limit, negatives, and clearing, which must empty both stores.

Existing expectations need another look. The test that changes a round's collector and expects a fresh lookup now relies on which round the round step last remembered. With several touches reaching that step, the remembered round was not pinned down. Restricting the event to key 302 leaves only t5 at the round step, so R2 is always the round it holds. With that restriction, t5 is the expected result once the collector is back at 201 and the table refreshes. The test should check that R2's change is seen without a new Set, not depend on incidental caching order.

A new test should loop over starting with filtering off and already on. Each pass places the cursor on t2 and refilters with collector 201. It then expects t1 and t2 to be shown, t2 to stay current, and controls enabled. It then switches to collector 202, refilters, and expects t3 and t5. A separate test of the container adds a mixed set of ids and checks that listing returns them in insertion order. It also checks that each added id is found, that near misses and a very large id are not, and that clearing leaves it empty.